The screen test helpers have their own logged-control class, and it duplicates what the scene tests already use. The image-draw and screen-render tests each keep a private copy of the same gradient picture, the same "where a 1:1 picture lands over a background colour" expectation, and the same first-mismatching-pixel scan. Because of this, the copies can drift apart, and the render test even formats its mismatch message differently. I want one shared version of each of these, used by both test files, so that a pixel failure looks the same everywhere. Test behaviour should stay the same.

Today the header in the ovscreentest namespace defines its own LoggedControl. It owns a COvControl, logs to a temp file, exposes Lines and LastLine, and has a Logged member that asks whether some line holds every given part. The scene tests already have an equivalent control in their fixture, ovtest::LoggedControl. Keeping two classes that do the same job invites them to diverge. The pixel helpers are duplicated too. Gradient is defined identically in the image-draw and screen-render test files. Each parametrised placement test builds its own `at` lambda that returns the gradient pixel inside a rectangle and the background hex elsewhere. Both files also scan for the first differing pixel. The image-draw version reports "(x, y): got instead of want", while the render version writes "x,y: ..." without parentheses.

My plan is to include the scene fixture header and alias LoggedControl to ovtest::LoggedControl. That way existing uses of `log.control` and `log.Lines()` keep compiling, which probably means the shared class offers at least those members; I still need to confirm it. I am not adding Logged to the shared class, because its callers are only the screen tests. Instead I turn it into a free function taking the control, with the same all-parts-in-one-line logic. The three call sites then change from `x.Logged({...})` to `Logged(x, {...})`.

For the pixels, Gradient moves into the header unchanged: red from the row, green from the column, blue fixed at 0x80, with both coordinates masked to a byte. GradientAt(left, top, w, h, back) takes over the body of the old `at` lambdas. It takes the background colour as a parameter, so image-draw passes kBack and render passes kGrey, and each file keeps a thin `at` wrapper so its case tables stay untouched. A PixelFunction alias replaces the spelled-out std::function type. FirstMismatch takes width, height, a "got" function and a "want" function, so it works on both the surface's m_ZImage and a window. Composed::FirstMismatch becomes a forwarder to it.

Some edge cases matter. Negative offsets, like centred or taller-than-window placements, must still fall back to the background, and the bounds checks keep px >= 0 and px < w exactly as before. The scan must stop at the first mismatch in row-major order. The render message switches to the parenthesised format, which is acceptable because it only shows up in failure output.

Whether this works is mostly a question of whether everything compiles. The existing placement, undecodable-picture and headless-ReDraw tests should pass unchanged. Together they pin down that the shared Logged still finds the "COvImageDraw"/"MakeBackImage"/path lines and the "-52000"/"GetDC" line, and that GradientAt matches every pixel in each mode case.